Rewriting a Wolf book's description refuses too many books today. A subcatalog title may be read from anywhere in the file, and the rewrite refuses every title that lies outside the titles area. A title stored in the page data sits behind the description, so it moves with everything else and could be kept. Only titles that point into the header or into the description itself end up reading other bytes. The rewrite should refuse just those and keep the rest, so that the new book still reads the same title. The reader should also reject a title that starts inside the file but runs past its end.

The reader accepts a subcatalog record whose title offset points anywhere in the file. The existing finding shows this with a title taken from the header, where it reads "Ebook" from the signature. ReplaceDescription currently refuses any such title outside the titles area with "Bad Wolf subcatalog". That was the safe answer when the problem was found, but it is broader than the real danger. A new description shifts every byte behind it by the change in its size. A title offset that points into the page data is therefore still correct once it is shifted along with the rest. A title offset into the header or into the old description has no meaningful place in the new book, because those bytes are fixed or replaced.

So the line to draw is the end of the description: offsets before it are refused, and offsets after it are shifted like any other offset behind the description. I prefer this to keeping the blanket refusal, because the reader takes these books and a rewrite should not turn a readable book into an error. I also prefer it to shifting everything, because shifting a header offset would quietly point the title at unrelated bytes. The boundary deserves a look in the implementation. A title that begins inside the description but extends into the page data cannot move as one piece, so it should probably be refused as well. I will check how the replacer measures the title's extent rather than only its start.

For the test I give the book a real description ("<title>Tale") and a page with known text ("Chapter from the page"). I also use a subcatalog title 12 characters long, so that pointing it at "Chapter from" reads exactly that word pair. With a longer title, the header case now reads past "Ebook", so it only checks the first five characters. I refuse two cases, the header offset 4 and an offset inside the description at 128 + 7, and expect the untouched book to be rewritten. Then I point the title into the pages, rewrite the description, and open the result. The title should still read "Chapter from", and field 0 should be "Another title". Together these pin down both sides of the line.

The reader needs one more bound. In the first finding, a title offset past the end of the file already throws EReadError. But a title whose kept bytes lie inside the file while its last 46 bytes fall beyond the end should also be rejected.

I compute that offset from the record's position after "<subcatalog>" plus TWolfTOCList::RecordSize, so the test follows the layout instead of a guessed number. It expects EReadError as well. If the reader only checks the kept prefix, this case will show it.